When a dub fails, the error the user sees is a single string: a Chinese explanation, a blank line, then whatever ffmpeg printed last. If ffmpeg prints a harmless filter warning after the real failure, that warning is what the user gets quoted instead of the line that says what went wrong. The user-facing explanation should be separate from the program's own wording. The quoted line should be the one that names the cause, and it should show the file name the user chose rather than the temporary one. Other jobs such as download and transcribe should report failures the same way.

The dub job's test helper returns `std::expected<std::string, std::string>`, and every failure it checks is a single string. For an ffmpeg write failure, the current shape is the Chinese cause followed by the program's trailing lines. The `OutputFailure` expectations that go with it show this as "磁盘空间不足…\n\n" plus the last stderr lines, for example the trailer error followed by "Conversion failed!". That is one blob, so the UI cannot show the cause on its own, and the test can only check it with `starts_with`.

There are two problems. First, the user-facing sentence and ffmpeg's diagnostic are fused together. Second, the diagnostic is taken from the tail of stderr rather than from the line that actually names the cause. ffmpeg often prints things after the failure, such as a `Parsed_pan` deprecation warning. When that happens, the "detail" the user sees explains nothing. I want the error to be a `common::Failure` with a `message` the user can act on and a `detail` holding the one program line that names the cause. The temporary `.kv-` path in that line should be rewritten to the user's file name.

I could keep the string and change how its tail is chosen. That would still leave the UI unable to separate the Chinese sentence from the English program text, and the download and transcribe jobs have the same need. So the type changes at `dub_video_job`, and the tests move to `.message` and `.detail`. Plain message checks such as `kSeparatorMissingText` and "请选择 MP3 的保存位置" still compare `error()` to a string. That probably relies on `Failure` comparing equal to a string by its message, which I still need to confirm. The `<< answer.error()` diagnostics likewise need `Failure` to be streamable.

Some edge cases. A generic failed MP3 write now reads "配音文件没有生成：ffmpeg 没有完成", with "Error while writing the MP3" as its detail. The earlier file must stay untouched and no new file may appear. The disk-full case keeps its folder-based message. The cut-short case keeps the file path followed by " 没有完整写入（" at the start of the message. Lines that only mention an input, or lines with no recognisable cause, must not be turned into output-folder explanations; the `OutputFailure` cases return `std::nullopt` for those.

Beyond this test, the dub job itself has to produce `Failure`. So does the helper that reads a program's stderr for an errno-like cause, which now has to scan for the naming line instead of joining the last lines. The transcribe job's expectations change in the same way: "语音识别失败：识别程序没有完成" becomes the message and whisper's lines become the detail. The yt-dlp download paths need the same split as well.

The new test case wraps the real ffmpeg. After the real ffmpeg runs, and only when `libmp3lame` is among the arguments, the wrapper prints a trailer-write ENOSPC line naming its last argument, which is the output path. It then prints a pan-filter warning. The test should pin three things. The message must be exactly the disk-full sentence for `out_`. The detail must be exactly the libmp3lame line with the path shown as `out_/配音.mp3`, not the warning and not the temporary name. Finally, `out_` must remain empty. The script's exit status comes from its last `echo`, so this case probably also shows that the cause is read from what ffmpeg printed, not only from a nonzero exit.